When a record is still being recorded and the program asks for it to be saved as the end of its pile, the rows recorded so far are not handled the way a normal stop handles them. The pile should end as at its stop, keeping every row, and any failure should be reported.

Today SaveRecordAsEndOfPile returns true unless mfHoldsUnwrittenPile() is true, and otherwise calls mfWriteRecordFiles. A live pile counts as unwritten, since mfPrepareLiveRecord sets mbLiveUnwritten. So an open record takes the refused-pile path and gets written while recording continues, not ended. I want the open case to go through mfEndPile(), the same path a stop takes. That applies only when mbRecordOpen is set, mpLogWriter is present, and mpPileData holds rows. Afterwards I check mfHoldsUnwrittenPile() again. If the disk refused the files, I pass back msUnwrittenReason through error and return false. The pile's log stays behind in that case, which I expect still needs a check.

A record just begun has no rows, so there is nothing to end. For that case and for every non-recording case, I switch the check to mfHoldsRefusedPile(). A live pile then never reaches mfWriteRecordFiles, which matches how mfCloseQuery and the menu now treat it. Tests should cover three cases. A recorded pile ends with all its rows in its files. A refused one returns false with the reason and keeps its log. An empty open record returns true and writes nothing.